The batch command's CSV reading must be trustworthy on real files. Every row should come out exactly once, with the physical line number it starts on, whether lines end in LF, CR LF or a bare CR. This must hold even when a stray quote breaks one row, when a broken line is longer than a single read, or when a CR LF pair is split across reads. Files saved as Windows-1252 by 8-bit editors must still yield valid UTF-8 fields, so that JSON output parses. Today these cases are either unverified or wrong.

The reader's tests already cover a quote left open being reported rather than swallowed, and a handler that stops the reading. Nothing pins down how it behaves at scale or across its 64 KiB read boundaries. Every record it hands out carries a line, an error text and the fields. Those are exactly what a batch table or JSON report is built from, so a miscounted line or a lost row leads straight to a wrong report. I want tests that state the contract completely and fail on any slip.

The main test builds 10,000 data rows after a header, once for each of LF, CR LF and CR. A single row in the middle, S5000, holds a stray quote inside an unquoted field. The checks are that exactly 10,001 records come back, that record k sits on line k+1, that only that one row has an error, and that every other row's fields match its index. The input is well past 64 KiB, so reads cut it at arbitrary points. Bare CR is the case I worry about most, because a reader that only splits on LF probably sees the whole file as one line. The broken row must also not pull its neighbours into the error or shift their numbers.

The boundary cases need exact byte positions. One is a broken line of 70,000 bytes, longer than a read. The reader must report it on line 2 and still return B,2 on line 3, which rules out resyncing only within the current buffer. The other places a CR as the last byte of the first read and its LF as the first byte of the next. The header plus "A," and 65,528 ones put the CR at index 65535, and I assert that index so the test cannot silently drift. The pair must end one line, not two, so the next record is on line 3. Inside a quoted field, the same split must keep both bytes in the field, and the following record must start on line 4, because line counting follows physical lines even within quotes.

Encoding is the other half. Style files already go through some UTF-8 normalisation, and CSV fields should behave the same way. Windows-1252 bytes such as é and the euro sign at 0x80 become their UTF-8 forms. Valid UTF-8 passes through unchanged. After a byte-order mark the file is UTF-8, and a stray 0xFF becomes U+FFFD. The choice is made per file, not per field: the first field with a byte above 127 decides it. So if that first field is é in Latin-1, a later valid "é" in UTF-8 is still read as Windows-1252 and comes out as "Ã©". Deciding per field would give inconsistent text within one file, which is why I fix this rule in a test.

These reader tests sit alongside CLI tests that check the same 10,001-row property end to end, including exit status 3 when a row errors and JSON that parses for Windows-1252 input. Those guard the wiring, while the reader tests here localise any failure to the reader itself.